The secured-broker live tests only ever sign in successfully with PLAIN. SCRAM is tried only with a wrong password, so nothing shows whether SCRAM with the right password actually works. On newer brokers (4.0 on), which check the client's final nonce, the right password can be refused while every test still passes. TLS-wrapped SASL is never exercised at all. I want each SCRAM mechanism (SHA-256 and SHA-512) proven to accept the right password and promptly refuse a wrong one, over both the plain SASL listener and the SASL-over-TLS listener. The suite should skip cleanly when that listener isn't configured.

Today `signingIn` always builds a broker on the SASL plaintext listener named by `TESSARON_TEST_KAFKA_SASL_BOOTSTRAP`, with the given mechanism and user. `signingInWithTheRightAndAWrongPassword` signs the admin in with PLAIN and checks the topic listing contains our topic. It then loops over PLAIN and SCRAM-SHA-512 with a wrong password. For each one it expects the "broker refused the user name or password" message, `isTimeout()`, and an answer in under 4000 ms. The restricted-reader test also signs in with PLAIN. SCRAM therefore only ever meets a refusal, and a refusal is exactly what a broken SCRAM exchange produces too. The broker's 4.0 line checks the client's final nonce, and older client libraries got that wrong. Against such a broker, SCRAM with the right password fails, and this suite cannot tell.

So the test needs a right-password SCRAM sign-in, for both SHA-256 and SHA-512. It should also cover the SASL_SSL listener, because SASL over the TLS transport is a separate code path in the client and nothing covers it today. I'll give `signingIn` an `overTls` flag defaulting to false, so existing callers keep the plaintext listener. When the flag is set, it uses `BrokerSecurity::saslSSL` on `TESSARON_TEST_KAFKA_SASL_SSL_BOOTSTRAP` and sets `caPath` from `TESSARON_TEST_KAFKA_CA_FILE`. Without the CA the TLS handshake would fail, and the test would report a TLS error instead of anything about SASL.

Rather than widening the inner loop, I'll make the test data-driven. A `_data` function adds a mechanism column and an overTls column, with one row per SCRAM mechanism per transport: four rows named like "SCRAM-SHA-256 over TLS". Each row signs in with the right password, lists topics, then repeats the refusal check with the same mechanism and transport. A failure then names exactly which combination broke, instead of aborting a loop partway. The mechanisms live in a file-level `scram` list so the data function reads cleanly.

PLAIN drops out of this test. The restricted-user test moves to SCRAM-SHA-512, so the ACL-filtered listing also goes through SCRAM. The companion test elsewhere moves its sign-in to SCRAM-SHA-256 in the same spirit. The refusal expectations stay as they are: same message prefix, still `isTimeout()`, still under 4000 ms. That matters over TLS, where a refusal must still arrive as soon as the broker says so, not after the whole wait. The comment above the test records why SCRAM is the mechanism under test.

`initTestCase` must also skip when `TESSARON_TEST_KAFKA_SASL_SSL_BOOTSTRAP` is empty. Otherwise the TLS rows would fail on an empty bootstrap rather than skip. The skip text still points at scripts/services/kafka.service.sh as the thing that names the listeners. That script probably has to start naming a SASL_SSL listener and export the new variable, and it still needs a look to confirm it does. The CA file variable is presumably already exported for `tlsTrustsTheNamedAuthorityOnly`, but that is worth checking too.

What the test should pin down is this. For every SCRAM mechanism on both transports, the right password yields a topic listing that includes the freshly created topic. A wrong password yields the specific refusal message, quickly, classed as a timeout. The reader user, signing in with SCRAM-SHA-512, still sees only its one topic and gets a broker refusal for the rest.